When a request in the tester's log fails or returns an error, there is no way to repeat it outside the app. Users want to copy a logged request as a curl command that sends exactly the same bytes. Every log line should be reachable and copyable from the keyboard too.

Today each in-flight request keeps its path and body but, of the request itself, only its method, held in the `method` field of `InFlight`. `addLog` takes just text and a failure flag, so a log entry cannot say which request it reports. To offer "copy as curl", the entry has to carry the full `HttpRequest`. I could rebuild the request from the path and body in `InFlight`, but that can drift from what the transport actually got. So I store the request itself in `InFlight`, hand the transport a reference to that stored copy, and pass the same request to `addLog` from both the reply and transport-failure paths. The log line then reads its method from the stored request.

Notes that report no exchange, such as the automatic stop, pass nothing, so the parameter is optional and defaults to none. A transport test should run the generated curl command against the scripted server and check that the request line, body and headers match what the transport sent. It needs bodies with quotes, `$`, backticks, backslashes, newlines, non-ASCII text and a leading `@`. A window test should check that Tab reaches every log line and that the line's context menu copies it.